The CampaignModal hint-page test is meant to prove that the hint page is drawn over the kept scene picture using pictures from the test's own archive folder. At present, loading the headless input script after the archive is redirected may undo that setup. The test should exercise its own archive.

In HintPageLiesOverTheKeptScenePicture I fill savedScreen with the kept colour and the live screen with another colour. Then I close the archive, point SetArchiveFolder at the test directory, and only after that call HeadlessLoadScript with the enter pulses and the f12 release. Loading a script probably touches engine state, possibly archive or folder state, so doing it last could quietly undo the folder switch. ShowHintPage would then read from whatever archive the loader left open, and the comment says the pictures must come from this archive. I would need to check what HeadlessLoadScript actually resets to be sure.

The simplest fix is ordering. I load the script first, then close the archive and redirect the folder just before ShowHintPage. That way nothing runs between setting the folder and drawing the page. The script content and the screen fills stay the same. The cleanup afterwards still closes the archive and restores the folder to MG_BINARY_DIR/dt, so later tests are unaffected. No other test code needs to change for this. The assertions should still pin down that the hint page lies over the kept colour and not over the on-screen one.